The help's "Questions and answers" page has drifted from the program. It should say where an installed copy keeps its library, that pictures are added with "Add Pictures..." and "Manage Picture Group...", and that number fields use - and + buttons, not "little arrows". Users follow these answers literally, so stale wording misleads them.

The help viewer test opens Faq.html and checks only that it loads with the title "Questions and answers". Nothing checks what the answers say, so the page can drift from the program without any failure. Today it probably speaks of "little arrows" on number fields and gives outdated steps or an outdated library location. I'll rewrite the relevant answers in the FAQ source to name the real menu items, "Add Pictures..." and "Manage Picture Group...", and the installed library path ~/.local/share/plinkapad. I'll describe the spin controls as having - and + buttons.

To keep this from going stale again, I'll extend the existing test rather than add a separate one, since it already has the rendered page open. I'll take html->ToText() as UTF-8 and check that each expected phrase is present, streaming the phrase into the failure message so I can tell which one is missing. I'll also check that "little arrows" no longer appears. The ToText output probably decodes entities, so I'll write "..." literally in the HTML rather than using an ellipsis character.